Shading a row always mixes the two channel bytes in doubles, even though for almost every frame the program renders (weights that are halves, modest fractal colours) the same arithmetic in single precision gives exactly the same float result at twice the lanes. We want shading to take a float path on rows where that is provably exact and keep the double path elsewhere. The outputs must not change at all. The shading tests need to prove that on both sides of the exactness boundary, since a silent off-by-one-ulp would change pixels.

The test ShadesHugeNegativeAndOverflowingMixesAlike sweeps weights and fractal-pixel scales through a ShadeCase row. Its agree helper runs the version's kernels.shadeRow on one copy and fastkernels::plainKernels.shadeRow on the other, then compares the verdicts and the red, green and colour outputs. The kernel table is gaining a float twin, shadeRowInFloats, and the renderer will pick it when julia::mixExactInFloats accepts the frame's weight, complement and largest fractal pixel. Nothing in this test exercises that twin yet, so a vectorised float mix could drift from the reference without anything catching it.

I'll let agree take a pointer to a KernelTable member that defaults to shadeRow, and call through it. Existing callers stay as they are, and the float path reuses the same comparisons without a second copy of the helper. The reference side stays plainKernels.shadeRow. The plain table fills its float slot with shadeRow itself, so comparing against plain shadeRow is exactly the promise the float kernel makes. Inside the sweep, I'll run the float twin only where mixExactInFloats(weight, float(1.0 - weight), scale) holds, with fed both true and false. Outside that region the float kernel makes no promise, so it shouldn't be tested there.

The edges matter most. At e = 1, 16448.5 gives K = 32897 and L = -32895, so 255 * 65792 = 16,776,960, just under 2^24. At e = 0, 32897.0 gives 255 * 65793 = 16,777,215, one below 2^24. Both are accepted, and both push 255 * (|K| + |L|) right up to the limit. The existing 40000.5 stays on the rejected side. I'll add 16777216.0 (2^24) as a pixel scale, the largest fractal pixel the predicate allows. There is a catch: the row's pixels come from floor(scale * byte / 255), which only reaches scale when the byte is 255. So I'll force x == 0 to be scale itself, making the row's largest pixel equal the value passed to the predicate. Otherwise the 2^24 case would never actually be stressed.

I'll also count the accepted combinations and assert the total, so a predicate that quietly rejects everything can't make the test vacuous. Eight weights pass: 0, 0.5, 1, 1.5, 7.25, 16448.5, 32897, and -3. The 3e38 weights, infinity and NaN fail, along with 40000.5. Six scales pass: 0, 1, 31, 253, 65535 and 2^24. That gives 8 * 6. If the predicate or the sweep changes, this count breaks loudly. The complement is passed as static_cast<float>(1.0 - weight). The renderer passes frame.complement, so I should confirm the two are computed the same way.

Other work goes with this. The kernel table needs the new slot, filled for every version and in the plain table. The fast kernels need the float mix, and the renderer needs to choose its shade function once per frame. The test then pins down that the float kernel matches the reference's verdict and every output, byte for byte, at and just inside the exactness limits, and that the predicate accepts the expected number of combinations.